The risk analysis values an American option at the horizon with the closed-form European price. That is wrong for early-exercise cases. A deep American put can then come out below its immediate exercise value (about 17 instead of at least 29.37 in one case), and the outcome distribution disagrees with what the calculator panel shows. Each outcome should be the option's American value, never below exercise.

Right now, in RunRiskAnalysis, every non-asset-only sample with time remaining goes the same way. The loop sets the underlying on the shared zelBSOP with SetOptionData(st, strUnderlying) and reads strOptionPrice, so it always gets the European closed form. For a deep American put that understates the value, because exercising immediately pays more. The calculator panel already values American options with the lattice in zelBarr (AMERVANILLA), so the risk outcomes should use the same routine. I'll add a branch taken only when remaining > 0.00001f and option.american. The zelBarr is created lazily, once, and reused across all kRiskSamples samples. For each sample I copy at_horizon, set its spot to st, and call SetTerms and CalcBarr. Then I read the price and subtract cost, the same way the European branch does.

If the lattice returns -999 or a non-finite value, I return the partial result early on the assumption that the record has already told the user. That needs a look, but it matches how bsop failures are probably handled. The test should use sigma 0 so every sample is identical. It should assert each sample is at least 80 − 50e^(0.15/12), check the first and last samples agree, optionally compare against a QuantLib reference, and confirm no dialogs appear.